The headless platform's event-script parser and key-name table are not laid out the way the project's formatter wants, and the settings key table has the same problem in another file. Running the formatter over these files produces a diff, so every unrelated edit picks up noise and any formatting check fails. I want these files brought in line with the project's formatting style so that the formatter leaves them alone. Nothing about parsing, key lookup, message-box answers, screenshot file names or event queuing should behave any differently afterward.

The code works. The layout is the only issue. ParseKey's kNamed table packs two entries per line, with hand-aligned padding that the formatter does not keep. In ParseEvents, the msgbox check that rejects anything other than "ok" or "cancel" sits on one line longer than the column limit. The trailing-whitespace loop that trims ' ', '\t' and '\r' from e.file breaks its condition in a place the formatter would not choose. HeadlessPlatform::AddEvent is a single-line function body, which the configured style apparently does not allow, because the SettingKeys accessor in the settings file gets the same expansion.

I am letting the formatter's own output decide everything instead of picking a layout by hand. If I put hand-tuned columns back into the kNamed table, the formatter would simply rewrite them again. So kNamed ends up with one entry per line. The msgbox guard moves its return fail(...) onto a second line, but the condition and the message text stay the same. The whitespace loop keeps the same three-character test, with the three comparisons grouped on one continuation line. AddEvent still just forwards {event} to AddEvents. In the settings file, the TEXT and NUM macros become multi-line definitions, and kKeys is reflowed into two columns. The entry order there has to stay exactly as it is, because the order of the keys probably matters to whatever walks SettingKeys().

The one place where a reformat could really change meaning is a table or macro. Dropping or reordering an entry in kNamed or kKeys would change lookup results, or the order in which settings are read and written. I will check that both tables keep the same entries in the same order, including the trailing Ctrl entry in kNamed and TXBG_A2 at the end of kKeys. The macro bodies need to expand to the same three-field initializers they did before.

No new test is needed for behavior, since none is meant to change. The existing parser and settings tests should pass unchanged. A formatter check run over these files should come back clean, and that is the thing to pin down.